Each test that runs a driver under a virtual X server repeats its own check of the driver's result, and the copies differ: one skips the normal-exit check, and each matches a loose "passed" string. Every such test should fail the same way unless the driver finished in time, exited normally with code 0, and passed exactly the expected number of cases.

Here the end-to-end test asserts `run.finished`, expects a normal exit and code 0, then looks for the substring "[  PASSED  ] 1 test". The X11 session test and the X11 input test have near copies with other counts, and the input test never checks `exitStatus`. I want one shared checker next to `RunUnderXServer`. It builds the full gtest summary line from the case count, with "test." for one case and "tests." otherwise. The trailing period pins the exact count, and a run that skipped or lost cases fails, since its PASSED line shows a smaller number. Each caller then states only how many cases it expects.

One catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. This test goes on to use the screenshot in `work`, so after the call I keep an `ASSERT_TRUE(run.finished)` so it stops when the driver timed out. The input test has nothing after the check, so it needs no second assert. The helper's failure message names the expected case count. The singular and plural cases both need to hold: a one-case run must match "1 test.", and a five-case run must match "5 tests.".